The error class keeps its call-site trace under a plain std::mutex, and "guards m_trace" is only a comment that no compiler checks. We want the compiler to catch any access to the trace made without the lock, as the other locked classes in the threads work now require.

Today the error object holds a mutable std::mutex whose only tie to m_trace is a comment. m_text and m_errno are const and need no lock. trace() is const and reads the vector, which is why the mutex is mutable. Nothing stops a future method from touching m_trace without locking, and clang's thread-safety analysis cannot help because std::mutex carries no capability annotation. I am switching to the project's CHubMutex, as the sibling headers do, and marking m_trace GUARDED_BY(m_mutex). The comment then becomes redundant and goes, and the <mutex> include is swapped for hubmutex.h.

The member and header are the easy part. Every function body that locks m_mutex with std::lock_guard<std::mutex> (probably trace() and whatever appends a location) still needs a look. Those have to use CHubMutexLock, or they will not compile. I'd check that a thread-safety build of this code is warning-free, and that trace() still returns a copy taken under the lock.